When the live quote cache is given a log and writes to that log block, clients stop getting quotes. This happens when the console has a QuickEdit selection or the log is a pipe nobody reads. The stall lasts as long as the log stays unread, so one stuck console can freeze the whole service. A slow or stuck log should hold up only the background work that produces log lines. LiveQuote must keep answering from the cache in the meantime. Any lines held back should still be written once the log is read again.

Today `Log` formats a timestamped line into a local buffer and calls `fputs` and `fflush` on `sLiveOptions.log` right away. It is called from the worker's job handling while `csLive` is held. `LiveQuote` and `LiveHistory` run on the server's I/O thread and pump, and they take `csLive` to copy out an answer. So when the write blocks on a full pipe or a paused console, the worker sits inside the critical section, and every quote request queues up behind it. The answer-side threads end up depending on whoever reads the log.

Releasing the lock inside `Log` around the write is not a real option. `Log` is reached from deep inside code that relies on `csLive` staying held, and dropping it mid-job would break those invariants. A dedicated logging thread would work, but it adds a thread and its shutdown for very little gain. The worker already has natural points where it holds no lock: right after `PickJob` releases `csLive`, and right after `RunJob` returns. So I have `Log` only format into a small fixed queue (`LOG_PENDING` lines of `LOG_LINE_SIZE`) under `csLive`. A new `LogFlush` takes the lock just long enough to copy and clear the queue, then writes with no lock held. A blocked write then stalls only the worker, which is acceptable.

The queue is bounded, so overflow needs a rule. A job produces two lines at most, and the worker flushes after every pick and every job, so eight slots should be plenty. If the queue does fill, I count the extra lines in `nLogLost` and write a single "(N provider log lines lost)" note on the next flush. That is better than growing memory or blocking. `LiveStart` has to reset both the count and the queue, so a restarted cache does not replay stale lines. The header's thread notes and the comment on `LiveOptions.log` should say that the worker writes the log with no lock held.

The test has to reproduce a write that truly blocks, with no help from timing. I create an anonymous pipe with a 4096-byte buffer and wrap its write end as a `FILE *` through `_open_osfhandle` and `_fdopen`, which needs `<io.h>` and `<fcntl.h>`. A duplicated handle, `filler`, writes 4 MiB from a separate thread. I wait with `PeekNamedPipe` until bytes are in the pipe, so it is full before the cache starts. The fixture gets a `log` member that `StartLive` passes through as `options.log`, with nullptr by default so other tests are unchanged.

The provider answers the chart path with 429, so the worker has something to log. An asker thread requests "STALL", waits through `LiveGetStats` until `failures > 0`, then asks again. The main thread requires an answer within 30 seconds and expects `SVC_QUOTE_REASON`. A separate reader then drains the pipe and must find "provider yahoo: HTTP 429" after the filler bytes. That proves the deferred line was not dropped. The reader trims its buffer once it grows past 8 MiB, so collecting the 4 MiB filler stays cheap.

Teardown order matters. The filler thread finishes only once the reader drains the pipe, so I join it after the log line is seen. `LiveStop` has to come before `fclose(log)`, because the worker writes to that stream; the fixture's `started` flag is cleared so it does not stop the cache twice. Closing the `FILE` closes the pipe's write end. With `filler` closed as well, the reader's `ReadFile` fails at end of pipe and its thread can be joined.